Building the wave plan for a design with a very wide word-level cell takes minutes and never polls. One example is a $pmux with hundreds of thousands of select lines. For that whole time the simulator looks hung and cannot be interrupted. Per-cell planning should cost time linear in the cell's pins, so such a design starts in seconds. The plan must still evaluate exactly as the reference pass does. A regression test is wanted that fails on a hang instead of stalling the suite, with a shared fork-with-timeout helper so other tests can use it.

Right now `collect_io` gathers each cell's nets into three vectors: control, in and out. `add_in` keeps `in` free of duplicates by calling `contains`, which is a `std::find` over the list so far. Later `local_of` finds a net's local slot with another `std::find` over `in` or `out`. For a gate with a handful of pins that is fine. For a word-level cell, though, both the dedup and every lookup are linear, so the cell costs time quadratic in its pins. A 300000-way $pmux with 300000 data bits pays that in the dedup loop and again for each connection resolved through `local_of`. Planning has no poll point inside this work, so the program just sits there.

The fix is to remember the first position of each net in a hash map, kept next to the vectors in `CellIo`. I don't want to pay for hashing on every ordinary cell, because small cells are almost all of them and a short scan beats a map there. So the lists stay scanned up to a small threshold, `kScanned` = 16. When a list grows past it I build the map once from the vector with `try_emplace`, so the first position wins. From then on `add_in` goes straight through the map. For `out` I build the map once at the end of `collect_io`, since outputs are pushed in pin order and not deduplicated. A single `first_at` helper scans when the map is empty and otherwise looks in the map. It returns `v.size()` when the net is absent, which is exactly what `std::find` minus begin gave before. That keeps `local_of`'s arithmetic unchanged.

An alternative is a sort-and-unique pass. But `in` must stay in first-use order, and `out` must keep pin order with its first position, so a sort would need extra bookkeeping. A map indexed off the existing vectors leaves both orders as they are.

There is a subtle cost to watch. `CellIo` is reused across cells, and `unordered_map::clear()` walks all its buckets even when the map holds nothing. After one huge cell, clearing on every later small cell would be expensive. So I clear only when the map is non-empty. A small cell never fills the map, so only the first cell after a large one pays for the buckets that large one left. Duplicates in `out` are still possible. The map keeps the first index, matching the old find semantics.

The test should build a 300000-way $pmux and a wide `$mul` that has long input and output lists. It should force word cells onto the new path by turning `words_run_faster_exact` off, and fail if time parallelism is refused. Then it drives one select and data bit and checks `y` and full agreement with the reference pass. Because the failure mode is a hang, it runs in a forked child with an alarm. The existing `in_child` helper in the worker-team tests moves into the shared test header, takes the timeout as a parameter, and returns an `AssertionResult`, so callers wrap it in `EXPECT_TRUE`.